Every config test sets up its own scratch folder. The settings tests use a folder named after the process id, the instrument-list and language tests use mkdtemp, and the data-folder tests use a pid name again. Each also has its own copy of the code that reads and writes files in binary mode. The settings test also checks exact key counts and a few specific option lines, and these break whenever an option is added. I want all config tests to share one way of getting a fresh temporary folder and reading and writing files in it. The settings test should keep its checks on what the settings file means and drop the brittle bookkeeping.

Right now SettingsTest creates a directory under the system temp path. Its name is "kvs-settings-" plus getpid(). SetUp creates it and TearDown removes it. Ini() joins "kvs.ini" onto that path, WriteIni opens an ofstream in binary mode, and ReadIni pulls the file into a stringstream. The other config fixtures repeat the same pattern with small differences. A pid-based name is also not unique the way mkdtemp is: a folder left by a crashed run could probably be picked up again. The real problem is the duplication, so I'll move to one shared temporary-folder helper that every config test uses.

I'll make the fixture inherit from both ::testing::Test and the helper, with the helper as a protected base. The helper's constructor and destructor then own creating and deleting the folder, so SetUp and TearDown go away here. Ini, WriteIni and ReadIni become thin wrappers over the helper's Path, Write and Read. I'm keeping those three wrappers because the test bodies use them everywhere, and that leaves the bodies untouched. I could also give each fixture its own mkdtemp like the instrument-list test does, but that would just copy the duplication into more places.

Some edge cases matter. One test turns Ini() into a directory, so the helper's cleanup has to remove recursively. Another builds a path inside "missing-folder" and expects the load to neither find nor create anything. That means the helper's Path must only join the parts and must never create parent folders. I'll write that path as one relative string, "missing-folder/kvs.ini", rather than joining pieces with fs::path.

In the first-start test I'm dropping the checks on the MidiAssign and OskKeys lines and the ProfileStore key counts (29+2+8+2+2 options and 88 keycommand keys). The comparison of the skeleton against kDefaultSettingsText probably already pins down which keys exist, and in what order. The remaining substring checks still cover initdelay, defport, the recent-file and folder entries, the keycommand block and [ports], plus the final newline. With the local file reading and writing and getpid() gone, <fstream>, <sstream> and <unistd.h> are no longer needed.

The same helper also replaces the Folder class in the instrument-list tests, the mkdtemp setup in the language tests and the pid-named root in the data-folder tests, whose Slurp should read through the helper's Read. The test target's include paths still need a look, to make sure the support header is visible from every test file that includes it. Afterwards the tests should still show that a first start writes the default text exactly, that a second start reads back the same values, and that an unreadable or uncreatable path leaves the defaults in place and writes nothing.